When the updater cannot be started, the notice tells the user to update by hand on the 关于我们 page. That page does not offer the manual update, though, so the advice leads nowhere. The page should offer it right away, and also in any settings window opened later.

Right now HandOver sets handing_over_ around hand_over_.Start(). If the start fails, it just returns false and nothing is remembered. RefreshUpdatePage clears the log and sets the own version, then reads the share page. Whether kManualUpdate is visible depends only on what that page turns up. So after a refused hand-over, the control the notice points to may stay hidden. I could show the control only in an open settings window. But the test opens SettingsWindow after the refusal, so I need a member, hand_over_refused_, that HandOver sets and RefreshUpdatePage checks early on.

HandOver also shows kManualUpdate in a settings window that is already open, which it finds through windows_.Find. This sits next to the existing not-started message on the about page. I show the control before the share page is read. I still need to check that nothing later in the refresh hides it again.

The new test pins this down. After clicking 立即更新 with start_result false, a freshly loaded settings window shows manual_update, and download stays available. The existing test should also assert manual_update.